The WebBrowser control shows pages, but an <object> element on a page comes out as nothing. No control appears in its box. Our portal pages embed our own controls this way, for example the web control that reads the page's address and hidden form fields, so today those pages cannot work inside the browser.

When a page names a registered control class, the browser should create that control in the element's box. The control should move as the page scrolls and be hidden when its box is empty. It should be able to read the shown page. It should go away when the page is replaced or cleared, or when the browser itself goes away. Script code needs to reach these controls in document order.

Right now the browser loads a page into `page_` and lays it out with `Relayout`. That only paints text and boxes into the control's window. `ShowArrived` calls `page_.Load` and then `Relayout`. The "about:blank" path calls `page_.Clear()`. Nothing looks at the page's object boxes. The browser is only a `forms::Control`, so it has no way to host child controls. The fix has two parts. The browser becomes a `forms::Container` whose window is its own `hwnd_`, scaled in pixels, so boxes from layout can be used directly. It also keeps a list of embedded objects, each holding its class id, its site, and the rect it was last given.

Placement belongs in `Relayout` and `ScrollTo`, because those are the only times a box's window position can change. A style sheet that arrives late makes the page parse again, and `Relayout` then runs. If I tore down every control on each relayout, a control would lose its state whenever a CSS file landed. Instead I keep the longest prefix of existing entries whose class ids still match the new boxes in order. I remove the rest and create controls only for the new tail. A class that is empty or fails `EnsureClassLoaded` keeps a null site, so `PageObjects` still lines up with document order and callers see null for unknown classes.

Moving and sizing need care. A control may have resized itself after it was placed. When only the box's position changed, as in a scroll, I keep the control's current size and move its top-left corner. When the box's size changed, I give the control the full box. I compare against `given` and not against the control's current rect. If I compared against the current rect, a control that chose its own size would be reset on every scroll. A box with no width or height hides the control instead of giving it a degenerate rect. Creation uses at least one pixel per side.

The controls need to read the page, so a small `Document` adapter over `PageView` exposes `Url` and `ElementValue`. I register it with `RegisterPageDocument` for the window. The order matters. The old page's controls must be removed before the new HTML is parsed, so they never see the new document. That goes into `ShowPage`, which `ShowArrived` now calls. The `scrollY_` reset stays before it, so the first placement uses the new scroll position. `ClearPage` removes the controls and unregisters the document before clearing. Placement needs a window. If the browser is not sited yet, `PlaceObjects` returns early, and `OnSited` registers the document and relays out when a page is already loaded. `Unsite` and the destructor unregister the document, take the container's controls, and unsite each one, so no control outlives its host window.

The header comment should say that <object> controls sit in the browser's window and go with the page. I also need to confirm that `forms::PlaceUserControl` accepts any Container, not only a form.

Tests should register a test control library under a ProgID and CLSID, the way an installer does. They should navigate to a page with an object below a 40px div and check that the site's rect is (0,40) at 120×50. On screen, the control's colour should appear inside the box and the fallback text should not. Through the control's properties, it should report the page URL and a hidden input's value, leading space included, and the param it was given. After `ScrollTo(30)` its top should be 10. Navigating away should leave no page objects. A second test hosts the real TControl on a served portal page.